The mapping from entry categories (Job, Code, Hal, Val) to transfer request kinds is repeated in several places. Upload mode selection uses a switch, and erase validation uses a table plus offset arithmetic on the request kind. These copies can drift apart. The mapping should live in one shared place so every caller agrees on it.

In this file, ModeOf resolves a category name with CategoryOf and then switches over EntryKind to pick an upload mode: Job to JobUpload, Code to CodeUpload, Hal to HalUpload, Val to ValUpload, and nullopt for anything else. TransferSession::Erase keeps its own kByMode table. It also assumes the erase kinds are four consecutive values starting at JobErase. That is a second encoding of the same relationship, and it quietly depends on enum ordering. I want one header, catalogue/RequestKind.h. It will provide a forward lookup keyed by category and action (Upload, Erase) and a reverse lookup from a request kind back to its category.

ModeOf collapses to a single call to the forward lookup. The optional must still come back empty when the category is unknown or has no upload mode. In Erase, the range check becomes a round trip: find the category for the request kind, then confirm the erase kind for that category is the same kind. That rejects upload kinds and anything else invalid without relying on enum positions. Other users of the old arithmetic still need a look. Tests should pin every category–action pair, the nullopt cases, and that Erase refuses upload requests.